The channel test that checks recorded traffic writes its own hex encoder to build the expected record lines. It duplicates what the recorder already does when it writes bytes into a record. A second copy can drift from the real format without anyone noticing, and then the test no longer checks the recorder's hex. The test should build its expectations with the same hex formatting the record code uses. It should also compare the "to_pen" line against the exact request bytes it sent, rather than asking the virtual pen for a fresh request a second time.

Right now the test file defines a local Hex(const Bytes&) that turns each byte into two lowercase hex digits. RecordsItsTrafficWhenAsked uses it for the descriptor, the request and the answer lines. The record code writes the hex that lands in the file, and the record library probably exposes that formatter as record::Hex taking a pointer and a length. I'll use that in place of keeping a parallel copy, so the expectation and the writer share one definition. Dropping the local helper also removes a free function sitting outside any namespace in a test file.

The request line has a small trap. The test calls pens->Request() once to send and again to build the expected hex. That only works if Request() returns the same bytes on both calls, which is an assumption the test shouldn't lean on. I'll keep the request in a local Bytes variable, send that, and format the same variable for the expected line. The descriptor is a raw array, so it goes in as descriptor with sizeof(descriptor). The answer passes answer.bytes.data() and its size.

Expected lines must still match exactly. That means plug with interface, descriptor, to_pen, from_pen, the literal "fb" restart request, and restart, all in that order with the same quoting through record::JsonString. Sharing the formatter means the test no longer checks the hex encoding on its own. That job falls to the record library's tests, which also cover the player's verdict wording; the replay tests now only check the line prefix. Casing needs a look. The old local helper emitted lowercase, and the hard-coded "fb" assumes lowercase, so the shared formatter has to produce lowercase too or that line fails.